When a pending update is refused, or has failed to start too many times, and this process goes back to the previous version, it still carries the mark that says it is running the new version. Other widgets can read that as "someone is still confirming it" and wrongly hold off. The mark should be gone before the rollback starts.

In count_pending_start, a rollback happens when the version is refused or attempts exceeds ROLL_BACK_AFTER_ATTEMPTS, the old sibling exe exists, and either the version is refused or mark.held_by_another() is false. In that case roll_back runs while this process still holds the mark that the look took earlier. The mark exists to say "this process runs the version and is waiting for confirmation." Once we decide to roll back, that claim is false. Leaving it in place during roll_back probably lets another widget, or the relaunched old exe, see the mark as taken. It would then log that it is not rolling back yet, or decide wrongly.

I will drop the mark at this call site, just before roll_back. Dropping it inside roll_back would be wrong, because roll_back may also be reached from paths that hold no mark, and that still needs a look. The branch where another holder exists stays as it is.

For tests, I want the foreign-lock test to hold the lock across the whole confirmation. I also want to set busy so the forced check stays out of the test. The test should then pin down that the record, the old exe and the log lines come out as expected.